Three record screens (TForm6, TFORM777 and the screen RecordBrowser sets up) each repeat the same colour setup: the Memo1 and Memo123 spacers print black text and the lookup list has a white background. The copies can drift apart. Each screen should get this look from one shared place so they stay identical.

Right now TForm6 and TFORM777 each loop over ui->Memo1 and ui->Memo123, set QPalette::Text to black on a copy of each palette, then give DBLookupListBox1 a white QPalette::Base. RecordBrowser does the same thing, but it looks the spacers up with findChild by name and skips any that are missing. The three copies already differ in how they find the spacers. I want one helper in the yb namespace, useRecordScreenColours(screen, list), that each caller uses. RecordBrowser already sits next to useFocusColours and can call it unqualified.

The helper should take the screen plus the list widget. It should find the spacers with findChild and tolerate a missing one, because RecordBrowser is generic and can't count on typed ui members. The forms that do have the spacers behave the same either way. In TForm6 it runs before listModeOff(), as before. A test should build a screen with and without Memo1/Memo123, call the helper, and check that Text is black on the spacers, Base is white on the list, and nothing crashes when a spacer is absent.